In the card window's templates menu, the document names and their file names do not form clean columns, and the top row, which only labels those columns, looks like a command. It should read as a disabled heading, with every file name set in a tidy column.

The templates menu probably lines up each document name with its file name by padding with runs of spaces. In a proportional font that can never line up, so the file names end up at uneven positions. The first entry, N5, is only a caption for the two columns, yet it may be enabled like the real items. Qt already draws the text after a tab in a menu item as its own right-hand column, the same way it shows shortcuts. So I'll write the texts as name, then a tab, then the file, and drop the padding. I'll disable N5 so it can't be clicked. Pixel-tuning the spaces would break again under another font or DPI, so I won't go that way.

The new test opens the register with one card and checks a few things. N5 must be disabled and its text must be exactly "Название документа\tИмя файла". For N10, N11, PolnPicrtf1 and KnigaPic1, each must be enabled, the text after the tab must be its file name (BlankFirma.doc, Blank.doc, PolnPic.rtf, KnigaPic), and there must be no double space left. Whatever fills these texts, the form setup or a resource, needs the same edit. Any menu handler that parses the item text to find the file still needs a look, since it would break once the text changes.